Wrong-password lockout today counts only per user name. A client that spreads guesses over many names is never held back, because each name stays under its free allowance. Attempts are also only counted after their password check finishes, so guesses already waiting to be hashed all run before the count catches up. Logins should be limited per client address across names as well as per name. An attempt should count as soon as it is taken up for checking, and while a key is waiting, attempts should be refused without being checked or counted.

Right now the header declares a `LoginThrottle` class and an abstract `LoginFailureLog` it keeps counts in. The log has an in-memory implementation in the auth source and a database-backed `StoredLoginFailures` in the API, which wraps `Store::loginFailures`, `addLoginFailure` and `clearLoginFailures`. `lockedForMs` reads the entry and returns zero below `kFreeFailures`. Above that it shifts `kFirstLockMs` by at most ten, caps the result at `kLongestLockMs`, and subtracts the time since the last failure. `recordFailure` and `recordSuccess` add to or clear the entry. Everything is keyed by one string, the user name. The wait rules, the clock and the storage are bundled in one object.

That bundling is what stands in the way. I need two keys with different thresholds: the name keeps five free guesses and a one-hour memory, while an address gets thirty wrong passwords and forgets after fifteen minutes of quiet. I also need the count to move to the moment an attempt is taken up for checking, which the login path and the database have to decide together. I could have given `LoginThrottle` a second instance and a key prefix. Instead I'm reducing the header to a plain `LockPolicy` value. It holds `freeFailures`, `firstLockMs`, `longestLockMs` and `forgetAfterMs`, plus a constexpr `lockMs(failures)` that answers only how long a key waits after its n-th counted attempt. Counting, forgetting and comparing against the last attempt's time then live where the store and the request are known. The two policies become `kNameLock` and `kAddressLock` constants in the `auth` namespace.

In `lockMs`, anything below `freeFailures` gives zero, and exactly `freeFailures` gives `firstLockMs`. After that I double in a loop that stops once the lock reaches `longestLockMs`, so a thousand failures cannot overflow a shift, and I take the minimum at the end. For the name policy the waits run 30 s at the fifth attempt, 60 s at the sixth and 480 s at the ninth. The tenth would double to 960 s, so it is capped at the longest wait, 900 s. The address policy is zero until the thirtieth attempt. `QHash`, `<functional>` and `<memory>` are no longer needed in the header, but `<algorithm>` is, for `std::min`.

Around this, the auth source loses the memory log, the throttle methods and its `QDateTime` include. The API drops `StoredLoginFailures` and `m_throttle`, and `login` gains the client address, derived from the peer and forwarded-for headers. The store probably needs per-address counting next to per-name counting, with the forget window passed in, and the hashing queue probably needs to know an attempt's source so it can take sources in turns. Those pieces still need a look as I wire them. Any remaining users of `LoginThrottle` must go.

The old throttle tests go away, since they drove a clock. In their place, a data-driven test should pin `lockMs` for both policies at fixed counts: 0, 4, 5, 6, 9, 10, 30, 31 and 1000. That covers the threshold edges, the first doubling, the cap and the large count that would overflow a shift.